When the Options dialog is saved, every option is written back to qv.ODQ_options, including the ones the user never touched. If another workstation changed a shared option after this dialog opened, that change is silently overwritten with the old value. Saving should write only the options the user actually changed. Each of those should be written only if the stored value is still the one this dialog read, so that someone else's change is never overwritten unseen. The program must still never run on settings the database has not taken.

Today OptionsUpdateBatch builds one update statement per option from an OptionsRecord, as plain strings in a QStringList, and joins them with CR/LF into a single batch. The dialog hands that whole batch to General::RunOrTell, so every column is rewritten on each save. Two problems follow. The caller cannot tell which statement belongs to which column. It also cannot drop the statements whose values did not change, or guard each one against the value read when the dialog opened. That is why another workstation's edits get clobbered.

I don't want to parse column names back out of SQL text. Instead I make the builders setText and setFlag return a pair, the column name plus the statement, as an OptionUpdate. A new OptionsUpdates returns the ordered list of these pairs. The dialog can then build the list twice: once from the mirror, which is what the user was shown, and once from the collected record. It compares the lists by index and writes only the entries that differ, each one guarded on the column's stored value. Both lists come from the same function in the same order, so matching by index holds. For the flag builder I keep the name as a QString so the column key and the SQL agree exactly. The ServiceTypedefault entry is written by hand and gets the same treatment. OptionsUpdateBatch stays, rebuilt on top of OptionsUpdates, so any existing callers and its output keep working. It still joins with CR/LF and ends with a trailing CR/LF.

The dialog side also needs work. It has to read and keep the stored row, both at load and again after a save, and call the guarded write per changed column. Tests should pin down three things. OptionsUpdateBatch output is unchanged for a given record. OptionsUpdates yields one entry per option, in a stable order, with column names matching the statements. Saving after a change made elsewhere to the same column does not overwrite that change.